The test file for the unreachable asset-database daemon, like several other sources, doesn't match the project's formatting style. Access specifiers, trailing-comment spacing, the closing namespace comment and a wrapped ternary are all laid out by hand. The whole codebase should follow one consistent layout, so that formatter runs produce no noise and reviews show only real changes.

This file is one of many that drifted from the formatter settings the rest of the tree now follows. The access specifier in KAVUnreachableDatabaseTest sits at column zero, where other classes indent it by two spaces. The first two trailing comments in the table of holder cases are aligned with two or more spaces before the slashes, and the closing namespace comment uses two spaces where other files now use one. In AFailureFileFromBeforeTheLaunchIsNotTheLaunch, the ternary passed to EXPECT_EQ is split across two lines, but it fits within the column limit on one line. None of this changes behaviour. It is layout only, and I am applying the same rules to the other files touched alongside this one.

I'll let the formatter do this rather than editing by hand, so the result matches exactly what later runs produce and nothing reflows again. The risk to check is that string literals and the expected refusal text stay byte-identical. Joining the ternary must not merge or change the message. No new test is needed. The existing tests should simply build and pass unchanged.